At start-up, putting right operations that an earlier run left unfinished blocks the window and shows nothing until it is done. The window should stay responsive during recovery and show which folders are being put right. The user should still be told afterwards what was fixed, what was left as found, and what still waits.

Today the RecoveryTexts header pulls in OperationRecovery.h only for the RecoveredOperation type. It offers only recoveryTexts, which turns finished results into an info and an error line. LaunchSequence::bootstrap calls OperationRecovery synchronously on the window's thread, so there is nothing to say while recovery runs. I am moving that work to the background runner. That needs a line shown before the results exist, built from the pending source paths the survey returns. I will add recoveryInProgressText, which takes a QStringList of paths and the Presentation and names their folders. That means including QStringList.

The header should depend on the lighter RecoveredOperation.h, not the recovery engine. Operations can now also be left waiting, for example when another drive is at the mount point, so I am widening the error comment to cover that. The tests should check that the in-progress line names the folders in both languages. They should also check that the finished texts still go to info and error correctly.